Two `main` entry points build the same QML root property map by hand: routeModel, controller, account, preferences, tray and updater. The copies already list the keys in a different order. If a property is renamed or added, one copy can drift from the other and break the window silently. Both entry points should get the map from one shared place so they cannot diverge.

Right now this `main` calls `engine.setInitialProperties` with an inline list. It maps "controller", "account", "routeModel", "preferences", "tray" and "updater" to `QVariant::fromValue` of the local objects. The other entry point builds the same map by hand in its own order. Its account object is called `account`, not `accountController`. The key strings are what Main.qml binds to, so they have to match across both copies. Nothing but care keeps them in sync today.

I'll move the map into one helper in the shell layer, `windowProperties(routes, controller, account, preferences, tray, updater)`, and call it from both mains. A macro or a shared constant list of keys would still leave each caller pairing keys with objects by hand. A function that takes typed references ties each key to the right object once. The helper has to take addresses of objects that live on main's stack, as before, and those must outlive the engine. The order of the arguments doesn't matter to Qt, but it should stay fixed. A small test should check that the returned map has exactly those six keys and that each one holds the pointer that was passed in.